Opening a configuration store fails or misbehaves in two situations. When several processes open a new, missing or empty store file at the same time, they race to create it, and one of them can meet a half-made store or a lock and report it as damaged. When a user may read another user's store but not write it, opening should still work for reads and refuse only writes. If such a store is empty or has an older layout, the user should get a clear message saying that its owner has to open it first.

Today `IdentifyStore` calls `Classify` with no transaction around it. Any failure, a lock held by another process included, becomes ERROR_BADDB with a message calling the file damaged or not a database. `PrepareSchema` always runs `CheckOrCreate` inside a write transaction, and `CheckOrCreate` creates or upgrades the store whenever `Classify` reports kEmpty or kOlder. On a connection that can only read, the write transaction or the create would fail with a confusing error.

I'll run the identifying `Classify` inside a read transaction through `db.Transact(false, ...)`. If that comes back ERROR_BUSY, I pass the database's own `LastErrorMessage` through and return ERROR_BUSY instead of wrongly blaming the file. `PrepareSchema` asks for a write transaction only when `db.ReadOnly()` is false. The create-or-upgrade decision has to stay under the write lock, and I'll say so in a comment. That way, of several processes opening a new file, exactly one creates it and the rest classify it again and find it complete. In `CheckOrCreate`, a read-only connection that finds kEmpty or kOlder returns ERROR_CANTOPEN, with a message naming the file and saying the owner must open it first. A complete store goes on to `DescribeKind` as before.

This depends on `Database` exposing `ReadOnly()` and opening another user's file read-only. `Store::Finish` also has to configure the connection before identifying the store, and `Store::Run` and `Store::Transact` should refuse writes with ERROR_ACCESS_DENIED. Tests should cover concurrent opens of an empty file all succeeding, a read-only empty store giving ERROR_CANTOPEN with that message, a read-only complete store allowing reads, and a lock during identification reporting ERROR_BUSY rather than ERROR_BADDB.